Bramblewisp has no way to describe itself. Running it with -h or --help, or asking for its version, does nothing useful, and the optional tweaks (picture size, output file, palette, text, rules file) are documented nowhere. Users want -h/--help to print the usage plus a description of every optional setting, and --version to print the program's version. Both should exit cleanly without drawing anything. Separately, error messages echo user-supplied names and paths verbatim, so odd characters can garble the terminal or split the message over several lines.

Today the console can only print the short usage text and one-line reports. `reportLine` glues `what` and `why` straight into "bramblewisp: …\n". Both often carry a path or option value the user typed, so a newline or control character inside one breaks the single-line message or drives the terminal. I'll pass both through `terminalSafe`, a shared helper, rather than cleaning at each call site, because every report funnels through this one function. The `why` part is wrapped only when it is non-empty, so messages without a reason keep their form.

For help I'll have `Console::help()` call `usage()` first and then add a block of optional tweaks. That way the required part can never drift from the plain usage, and a test can check that help output starts with the expected usage. The lines describe -width/-height (16 to 16384, default 800/600), -out with its .bmp/.png choice and the fact that the word after -out is always its value, -palette, -text, -rules, and the two new switches themselves. `version()` prints "bramblewisp " followed by `kVersion` from a new version header, which the app also includes. The app has to answer these requests before anything else runs, including unknown-option warnings. Tests should check exit status 0, empty stderr, that no file is written, and that the first of several requests wins.